Settings the program keeps in files beside itself are lost quietly when it is installed for every user, because the program's folder then takes no file. One routine already writes there and falls back on the user's data folder when the program's folder refuses. Nothing stops new code from building a path from the program's folder and writing to it directly. The source scan that guards how files are written should flag every place that names the program's folder. Each such place should be either that routine or a use with a stated reason, so the mistake cannot return unnoticed.

The scan in this test keeps a table of writer kinds. Each kind has a name, a regular expression, and the files allowed to match it, each with a reason. Any other file that matches fails the test. That table judges how a file is written: QSettings, stream output, the spreadsheet library and so on. It does not judge where the file goes. A line that opens an IniFile on the program's folder plus a file name, or that hands such a path to ReplacementFile::replace, is about the place, and the scan has no rule for places. So code can keep a settings file beside the executable, and on an all-users install the write is refused and the setting is gone.

I could look for the writer and the folder on the same line, but paths are often built in one spot and written in another. Instead I add a kind that matches any mention of programFolder, applicationDirPath or applicationFilePath, with word boundaries. The executable's path names the same folder, so applicationFilePath belongs in the pattern too. The allowed files are platform/system/Places.h and Places.cpp, which declare and compute the folder, and platform/system/BesideProgram.cpp, the routine with the fallback. Because this catches reads as well, every reader needs an entry and a reason. Those are the help pages, templates, logo, the agency's validator, and the e-mail sender, all shipped with the program. The rest store documents whose refusal stops what the user asked for and is told, such as the stored returns, the 2012 extra data, the 349 incidences, and the preview's attachment. Those are not quiet losses, so they stay listed rather than moved.

The grid's column layouts are the case that prompts this. That code has to stop calling readBesideProgram and writeBesideProgram itself and go through the shared INI read and save, with the once-per-run refusal. Its own flag for having already warned and its test reset go away with it. Other files that match and are not listed still need a look before the test will pass. I also extend the header comment so a reader knows files beside the program have their own rule.

The sample lines in TheScanKnowsEveryKindOfWriter should pin down the new kind from both angles. One is an IniFile built on places::programFolder() plus a name. The other is ReplacementFile::replace on QCoreApplication::applicationDirPath() plus a literal. Each must be caught, so the pattern cannot quietly stop matching.